Two places in the platform layer start external programs in almost the same way. The URL opener launches a registered handler command, and the shell helper runs xdg-open. Each one calls posix_spawn directly and then reaps the child from its own background thread, so the same low-level code lives twice and the two copies have already drifted apart. We want one shared way to launch a detached program, and both callers should use it. Each caller should keep what it does today and report errors in the same form.

Today StartCommand in the URL opener converts the first argument with ToHostPath and builds an argv array of char pointers. It sets POSIX_SPAWN_SETSID and picks posix_spawnp when the program name contains no slash, otherwise posix_spawn. On failure it writes "could not start <program>: <strerror>" into error. After a successful launch it detaches a thread that calls waitpid. OpenWithDesktop in the shell helper does a cut-down version of this: it always uses posix_spawnp with "xdg-open", sets no session attribute, and returns false without a message. The two copies differ only by accident, and each needs its own spawn.h, sys/wait.h and environ declaration.

I'm pulling this into a helper declared in platform/Spawn.h, SpawnDetached. It takes the argument vector and an optional error string. StartCommand keeps its empty-command check. It takes the arguments by value so it can rewrite arguments[0] to the host path in place and then pass everything on. OpenWithDesktop becomes one call with no error output. A shared helper fits better than calling one caller from the other, because neither caller is a general entry point.

The helper has to keep behaviour that the callers depended on. That means searching PATH only for names without a slash, starting the child in a new session, returning the strerror-style message, and reaping in the background so no zombies are left. The xdg-open path probably now gets a new session too, which I think is harmless. Tests should check that a missing program gives false with a message naming it, that a bare name is found on PATH, and that the child is reaped.